On machines where GL is drawn in software (no GPU render node, LIBGL_ALWAYS_SOFTWARE set, or GALLIUM_DRIVER set to Mesa's llvmpipe, softpipe or swrast), the web view's GPU painting has crashed its process. A page whose process keeps ending can also be reloaded over and over, in a loop the user cannot leave. The shell should paint on the CPU in the software case and stop reloading a page whose process just ended again.

Today this policy module only answers questions such as which URLs open and which content type a bundle path has. It says nothing about graphics or about reloads after a page's process ends. I want both decisions here as pure functions of plain facts, so tests can pin them without GTK or WebKit. The caller gathers a GraphicsFacts (render node present, the two Mesa variables). It probably also keeps the time of the last reload. software_graphics_reason returns a human-readable reason or none. An explicit "0" for LIBGL_ALWAYS_SOFTWARE counts as unset. A hardware driver name such as radeonsi counts as GPU drawing, as does an empty value.

reload_after_page_end reloads when no reload has happened yet, or when at least kPageEndsAgainWithin (60 seconds) has passed since the last one. Exactly 60 seconds counts as long enough; one second less does not. Tests should cover each graphics case, including "0" and a hardware driver, and both sides of that boundary. The header needs <chrono> and <optional>.